Starting the app after earlier runs left many training journals behind can freeze the window while the statistics fold them into the history. Our start benchmarks measure how long collecting and appending journals takes, but nothing measures how long the window stops answering while the statistics do that work. I want a benchmark that leaves ten thousand small journals and lets the statistics complete them under a running event loop. It should report the longest stretch the loop could not run, and fail if any journal's line is missing from the history afterwards.

The benchmark file covers three start costs today. The first is ten thousand small journals collected batch by batch, appended to the history and removed. The second is the journal of the longest possible training, read from its end. The third is a journal beyond the cap, set aside unread. All of them drive the journal and history classes directly, and the file ends with BENCHMARK_MAIN. None of them touches TrainingStatistics or an event loop. That matters because TrainingStatistics no longer completes every left journal in one synchronous call. It now takes a batch of at most TrainingJournal::CollectLimit journals and, if more are left and the batch has been written, queues the next batch through Messenger() with a queued invokeMethod. The goal stated there is that each batch costs the window well under 0.1 s. Total time does not measure that. The longest gap between two passes of the event loop does.

So the new benchmark builds TrainingStatistics over a scratch folder holding SmallJournals journals, calls ReadHistory, and runs a QEventLoop. A QTimer with a zero interval fires on every pass. Each firing records the elapsed time since the previous one into a running maximum, restarts the clock, and quits once no file starting with "history.csv.journal-" remains in the history's folder. I start the clock before constructing the statistics, so the first gap also counts the synchronous part of the start and the first batch. That is deliberate, because the window does not answer then either. Counting directory entries on every pass stays outside the measured gaps, since the clock restarts after it. That is a small overhead, and it does not enter the number.

The queued continuation and the event loop need a Qt application object. So main has to create a QCoreApplication before initializing and running the benchmarks, and it can no longer use BENCHMARK_MAIN.

Setup and verification stay outside the timed region with PauseTiming and ResumeTiming. Setup means writing the journals and making the RunEvidence and JournalPlaces. Verification loads the history and checks that it holds exactly SmallJournals records, skipping with an error otherwise. That check pins down that batching loses or duplicates no journal. longest_step_ms goes out as a counter and is the maximum over all three iterations. One risk: if a batch could never be written, its journals would stay and the loop would not quit. A stuck run would then show up as a hang rather than a reported error, which is worth noting. The header comment should also mention the longest wait, alongside the other three costs.